In the account-choice dialog opened by "Kontoutdrag", the Konto field accepts characters that an account name on disk cannot hold. A typed or pasted character outside Windows-1252, such as ą or ł, is quietly turned into "?" when the name is used to rename the account, so the stored name is silently corrupted. The field should refuse such characters, with a beep when typed and without taking them when pasted. Characters that fit, such as å, must still work and be stored correctly, uppercased to Å.

Today the dialog handles key presses through its own TypedCharacter helper. It converts the key's text with Cp1252FromUtf8Lossy and hands the first byte to the field rules. FieldBytes converts the whole field text with the same lossy call. A character that Windows-1252 lacks therefore never gets refused. It probably becomes a substitute byte such as "?" at one step or the other and ends up in the renamed account. Text placed in the field without a key press, such as a paste or a programmatic insert, skips the key path entirely and reaches the lossy conversion unchecked.

The entry panel already handles this better. Its KeyOf does a strict Cp1252FromUtf8 and marks the key as not representable, and KeyPress then beeps. Rather than copying that into the dialog, I am moving the key handling, the field-text conversion, field creation (MakeLabel, MakeField, MakeButton, CentreOnScreen) and field_look into shared widget code, so both places use one path. A key filter alone cannot catch inserted text, so the field also needs a validator that rejects anything not representable. Then no text-changing path other than setText can put such a character into the field. Related code that includes entry/field_look.h or calls FieldText and SetFieldText will need its includes updated.

The test drives the dialog with kontonamn set to 0. It checks that Text1 still uses FieldFont. It types "1930 Bank", sends a key event carrying ą, inserts ł directly, then types å. The text must read "1930 Bank" followed by å, with neither foreign character present. After Command2 no message may appear, and the reopened ledger must hold the name for 1930 as "BANK", Å as byte C5, and the trailing spaces.